Large OBJ and PLY files go through the import library, which holds the whole file and every corner in memory at once. This costs memory and makes people wait, and some damaged files can make the import read forever. Binary STL already avoids that path. OBJ and PLY should be read the same lean, one-pass way. An OBJ should not open its material files. Damaged headers and bad face indices should get clear one-line reasons. Files with no triangles, or with positions that are not finite numbers, should be refused with a plain message whatever their format.

Today `import` checks `is_binary_stl` and, when it matches, sets `facet_normals`, calls `read_binary_stl`, and returns. On failure it prefixes the reason with "cannot read … as a mesh". Every other format, OBJ and PLY included, falls through to `archive_fits` and the library. The binary STL reader checks for non-finite positions itself, record by record, inside `take_records`. That check belongs to one format only. Once OBJ and PLY get their own readers, they would each need the same test.

I'll make the choice of own reader a small enum, `OwnReader`, with a function that probes the input. It tries binary STL first, then PLY, then OBJ text, and answers none otherwise. The probe order matters, because an OBJ probe on text is the loosest and should come last. `import` then branches once. It sets `facet_normals` only for binary STL, runs the matching reader, and applies shared checks after a successful read. An empty `corner_vertices` means the file holds only points, lines, or nothing, and gets its own message. Non-finite positions are caught by one `all_positions_finite` pass over `mesh.vertices`. That lets me drop `finite` and the early return from `take_records`, and update the header comment of `read_binary_stl` to say it fails only when the file cannot be read or ends early. Keeping the checks after the read means a reader stays simple, and the wording is the same for every format. The new readers come from `obj_file.h` and `ply_file.h`, which I include along with `<cmath>` for `std::isfinite`.

The tests need updating. A PLY whose header never ends should now fail with "its header does not end" and no time limit. A face naming a missing vertex gets the reader's own wording. For the companion cases, an OBJ's material file is never opened, whether it sits beside the input, above it, or is a FIFO. glTF buffers still follow the beside-or-below rule. The tests should also pin down the no-triangles and non-finite messages for each own-read format.